The settings keys the receiver thread persists (integral time, integral current, current mode, current range) are spelled as private string constants inside that one source file. The main window writes to the same settings group with its own literal key strings. With the names scattered like this, a key can drift between writer and reader, or collide, and nothing catches it. All key names should be declared once, in the shared application-settings header that already holds the organisation, application and group names. Values already saved on users' machines must still load unchanged.

Today `ReceiverThread::loadSettings` and `storeSettings` open the `AppSettings::group` group and read and write four values through a file-local anonymous `keys` namespace. Its QString constants are "Integraltime", "Integralcurrent", "currentmode" and "currentRange". The casing is uneven, but those exact strings are what sits in users' settings. The group name already comes from `AppSettings`, while the key names do not. The main window has the same split, with literals such as "saveFrames" and "saveDirectory". The cause is that the shared header holds only part of the naming, so every caller adds its own strings.

I'll delete the local namespace and read the keys from `AppSettings::keys`, alongside the save-related keys the main window is moving to. The shared constants must keep the current spellings character for character, including the odd casing. Otherwise existing stored values silently fall back to their defaults of 0 or false. In this file I wrap each key in `QLatin1String`, which matches how the group is already converted with `QString::fromLatin1`. That suggests the header stores them as plain char constants and that this file avoids implicit ASCII-to-QString casts. I prefer this to keeping QString copies here, because a second copy would bring back the duplication I'm removing. The read defaults, the `.load()` calls on the atomics and the final `sync()` stay as they are.

Other callers that still use literals for these keys need a look. Any one I miss keeps a second spelling alive. A test should store values through `storeSettings`, then load them back through `loadSettings` and check the round trip. It should also check the exact key strings under the group, so that a later rename that would orphan users' saved settings is caught.